The synthetic recording tool, make_synthetic_recording, renders every recording through the same rectilinear camera with five distortion coefficients. That camera cannot stand in for a wide or fisheye lens: past about 80 degrees no five coefficients describe such a lens. As a result there is no way to produce a wide-angle recording with a known truth. I want the tool to render through an equidistant or a stereographic fisheye lens, chosen by name and given a field of view in degrees. Its truth file should record the lens instead of distortion coefficients. Recordings made without the new option must come out exactly as before.

Today the tool parses a directory and a handful of options into Arguments: size, focal length, seed, pose set, bad view, board and view count. It builds a CameraModel from them and writes the recording plus a truth file. The truth file always lists fx, fy, cx, cy, the five coefficients k1, k2, p1, p2, k3, then width and height. The model is always the rectilinear one. The rendering code projects with cv::projectPoints and the camera's distortion vector, so nothing wider than a distorted pinhole can come out of it.

The testing library is gaining a Lens enum with kRectilinear, kEquidistant and kStereographic, plus lens_name and model_with_lens. The projection also learns to follow r = f theta and r = 2 f tan(theta / 2) exactly. So the work here is the command line and the truth file. I add two options, --lens equidistant|stereographic and --fov DEGREES. Arguments gets a lens defaulting to kRectilinear and an fov_deg defaulting to 0. I match the lens name against lens_name for each fisheye lens rather than spelling the strings out again, so the tool and library cannot drift apart. The field of view is read with std::from_chars and must use the whole text. I write the lower bound as !(fov >= 10.0) so that a NaN is refused too, and I reject anything above 200.

The lens and its field of view only make sense together. A fisheye lens is defined by its field of view, and from that the model fixes the focal length. So after the loop I refuse a fisheye without --fov, a --fov without a fisheye, and a fisheye with --focal. I considered letting --focal override the focal length the field of view implies. That would silently make the named field of view false. When the arguments pass, the model becomes model_with_lens(lens, fov, image_size). This happens before the focal override and the board assignment, so --size and --board still apply to a fisheye model. The order matters: model_with_lens replaces the whole model, so the board has to be set afterwards.

For the truth, a fisheye has no distortion coefficients, and writing zeros would suggest the lens is pinhole-like. So for the rectilinear lens I keep the exact k1 through k3 lines. For the others I write "lens <name>" and "fov <degrees>" in their place, and width and height follow as before. The default recording's truth keeps its lines and order byte for byte. That matters because other tests replay such recordings as fixtures.

Beyond this file, the renderer has to handle rays past 90 degrees. Its ray cache moves from normalised (x, y) pairs to whatever CameraModel::ray_through gives. Its projection must stop calling cv::projectPoints for a fisheye. Whatever reads truth files, presumably the replay or judgement code, probably needs a look so it accepts the lens and fov keys without expecting k1. The usage text grows to explain both formulas and the 10 to 200 range.

Tests should pin down the argument rules. Each lens name alone, --fov alone, a fisheye with --focal, a bad lens name, and fields of view of 9.9, 200.1 or "nan" must all fail. Both lenses at 10 and at 200 must succeed. A default run must still write the old truth exactly. A fisheye run must write the lens and fov lines with no coefficients, and its fx must agree with the named field of view. Alongside, the judgement test for the rational and fisheye calibration models uses these rendered lenses with 0.1 px noise. Standard views must pass, and one-pose or nearly-one-pose views must be refused.